This test file pulls in several names through file-level using-declarations, some of which are used in only one place: PPImplStatus, DAFolder and UseLibraryFolder. Those names should be written fully qualified where they are used, and the global using list trimmed to the helpers the tests lean on heavily. The tests must behave exactly as before.

At the top of the file, using-declarations bring PipewayMgtData::PPImplStatus, pwtest::DAFolder, pwtest::UseLibraryFolder, pwtest::TestDA and pwtest::TraceCapture into scope. From what I can check, the first three are each used once. UseLibraryFolder and DAFolder appear in RunDACmdTest::SetUp, and PPImplStatus is the type of the status local in the ExecuteMethodTest case where an invalid or unauthorized request returns its code. Keeping declarations for names that appear only once adds noise at file scope and makes it less clear which names come from which namespace. TestDA and TraceCapture seem to be used more often, so I'll keep their declarations.

I'll drop those three declarations and qualify each use with its namespace: pwtest:: on the SetUp call and its argument, PipewayMgtData:: on the status variable. Using auto for status would also compile, but naming the type keeps the test's expectation explicit. Before removing the declarations, I should search the file for any other unqualified uses of these names, because a missed one will fail to build. Nothing about runtime behavior changes, so the existing tests are the check: they only need to compile and pass.